The relay's error handler treats two early failures, a TLS client that never finishes its handshake and an upstream that never connects, in two near-identical blocks. The only real difference is whether the client is reset or closed. They should share one path, so the notice and the slot teardown cannot drift apart, with no change in behaviour.

Today Relay::onError has two early-return branches. When Winsock1(Index) is still handshaking, it reports a ClientNotice and calls endSlot(Index, true). When Winsock2(Index).Tag is not ConnectedMark, it reports the same ClientNotice and calls closeSlot(Index). The notice text is identical, built with a chained arg(Index).arg(detail). Both cases mean nothing of the client reached the server. The only difference is that the first is reset and the second is closed gracefully, so the client learns of the failure by its connection closing.

I compute one flag for the handshake case and OR it with the upstream check. Both then go through endSlot(Index, clientHandshakeFailed), so a reset is requested only in the handshake case. This relies on endSlot(Index, false) doing what closeSlot(Index) does now. That is probably true, but I still need to check it, especially how held data is dropped. I also switch the notice to the multi-argument arg with QString::number(Index), which produces the same text. A test should cover both cases: a failed TLS handshake on a listen slot must still reset the client, and a refused upstream must still close the client gracefully, each with one "Client N: …" notice.